When a new transaction is built while the held block still belongs to a much larger earlier transaction, the spare block only matches the held block's capacity. Once the new transaction outgrows that, both blocks must be reallocated. Only the held one should need to be.

Today, for an edit, TakeSpareBlock reserves the largest of three amounts: half again the size, the size plus four times what this edit adds, and e.Buffer.capacity(). The third term keeps the two blocks growing together during one transaction's edits. But when the held block's capacity is far above the new transaction's size, it must come from an earlier transaction. In that case the fresh block gets exactly the held block's capacity. When the transaction later outgrows that amount, neither block has room, so both get made anew in turn.

I keep the first two terms as they are. I add one rule: if a quarter of heldRoom is at least the computed room, the fresh block reserves heldRoom plus half of it. Otherwise the floor stays heldRoom, as now. An empty held block gives a zero floor, which the max leaves harmless. A test should check that a held capacity at least four times the computed room gives a reservation of at least 1.5 times that capacity, and that smaller held blocks give the same reservation as before.